The desktop program opens an empty main window today. The file named on the command line is parsed and then dropped. Nothing is loaded, nothing is remembered between sessions, and the window has no file system to work with. The program should start with its settings and file access connected, pick up a file given on the command line, and quit cleanly when the main window closes.

Right now `main` handles --help and --version before creating the `QApplication`, then re-parses `QApplication::arguments()` and stores the file in a local that nothing reads. It builds a bare `MainWindow` and shows it. The window now takes a file system and a settings store, and it has a `startUp` step that receives the command-line file. `main` has to construct those and pass them in. I'm also setting the application name, version and desktop file name, so that the settings location and the window identity are stable. `SettingsStore` is built from `defaultFilePath()` and lives on `main`'s stack for the whole session.

The file system needs care. A Stop, or a timeout, can abandon a file command that is still running inside it when the window closes. If the file system were a stack local destroyed after `exec()`, that worker could touch freed memory. So I allocate the `PosixFileSystem` once and deliberately never free it, so it outlives everything. Because `MainWindow` is a `QDialog`, I connect `finished` to quit, so that closing it ends the event loop.

A test should check that a file given on the command line reaches `startUp`, and that closing the window quits the application.